Two things in the installer code make it hard to follow and to test. Calls that pick default browsers or write manifests pass bare `true`/`false` arguments, so a reader cannot tell which manifest kinds are meant or whether a foreign file gets replaced. Separately, the Linux system-wide manifest folders always sit under `/`, so tests cannot check system installs or the diagnosis of them without touching the real system. I want call sites that say what they mean. I also want a test-only way to move the system folders, so tests can check every browser's documented manifest location.

Today `defaultBrowsers(bool chromiumIds, bool firefoxIds)` keeps a known browser when the flag for its manifest kind is set. `writeManifestFile` and `writeManifestsBesideHost` end in a `bool force`. At the call sites this reads as `..., false)` in the tests and `..., true)` in the manifest tool, which says nothing. I will replace the flags with two small enums. `ManifestKinds` holds chromium, firefox or both. `ReplaceForeign` holds no or yes, so the tool passes `ReplaceForeign::yes` and the tests pass `ReplaceForeign::no`. `completeRequest` still computes the two conditions from the action and the ids, then maps them to one enum value. Both false would map to chromium. That case probably cannot happen while installing, because the earlier check already fails when neither kind of id is given. When uninstalling, both conditions are true.

While I am in `writeManifestFile`, I will move its private `readFile`, directory creation and temporary-file-plus-rename out of this file and into the platform layer. The platform header gains a truncate open flag and a write-through-a-temporary helper, so this file no longer includes `<filesystem>` or `<fstream>`. The behaviour should stay the same. An existing file that is not our manifest is still refused with the same message unless replacement is asked for.

For tests I am adding a Linux-only environment variable, `DOCBRIDGE_TEST_SYSTEM_ROOT`, declared beside the browser places. Both the installer and the diagnosis prefix the system folders with it. The code that reads the variable still needs writing and a careful look, so that it is honoured only on Linux and stays inert when unset. The tests should compare the installer's folders, Windows keys and allowed-list member name against a table copied from each browser's own documentation. That table should not be derived from the installer's table. The tests should also check that a system install lands under the test root.